The player's line-up status for a match lives only in the caption of the match screen's aufg label, and the game logic reads that text back to make decisions. Comparing display strings is fragile, so the status should be held as real game state that the screen only displays.

Today PlaySecondLeg reads match.aufg.caption() and compares it to words::kSubstituted and words::kLinedUp. When the player was substituted in the first leg, it rerolls the label to lined up or on the bench. Every other place that decides a line-up does the same with string captions: PrepareMatchWeek, the cup and national tournament setup, substitution, injury, cards, and the minute-70 and half-time checks. The national status even uses the bare literal "Espectadores". So the state lives in a widget, and a changed wording would quietly break the game logic.

I want to keep the status in g_.career.sheet.lineUp as a LineUpStatus enum, and have match.ShowLineUp() render it. In this function I take a reference to lineUp, reroll it when it is Substituted, call ShowLineUp so the label follows the new value, and test LinedUp against the enum. Every writer of aufg has to move over at the same time, or the enum and the label will drift apart. A test should check that a Substituted status becomes LinedUp or OnTheBench and that only LinedUp goes on to the match-kind check.